In the sentences page, once the log is full, each new line pushes the oldest one out and every row moves up. The selection does not move with it. It stays on the same row number, so it now sits on a newer line, and Ctrl+C copies text the user never picked. The selection should stay on the line the user chose while the list scrolls under it. A line that leaves the log should simply drop out of the selection. The same should hold around pausing and rebuilding the list, so copied text always matches what was selected.

In `update()`, when the page is not paused, I find the first row whose line number is still in the log with `lower_bound` and erase everything before it. I then append the new lines, call `setRowCount`, and if anything was dropped I invalidate the whole list. The list control, though, holds selection state per row index. After I erase k rows from the front, the control still marks the same indices, which now belong to lines k newer. Nothing in the current code tells the control that the rows moved, so `selectedText` reads the wrong lines.

The fix is to read the selected indices before the erase and put them back afterwards, each moved up by the number of rows dropped. Rows in `rows` only ever leave from the front in this path, so a single offset is enough. I already compute that count as `gone - rows.begin()`, so I will name it `dropped` and derive `shifted` and `before` from it. I considered keeping line numbers as the selection and mapping them back to rows. That would mean a search per selected line, for no gain, since the offset is exact here. To restore, I clear every row's selected state by sending `LVM_SETITEMSTATE` with index -1 and a zero state. Then I set `LVIS_SELECTED` on each old index minus the offset, skipping any index below it, because those lines have left the log. I only touch the selected bit and leave other item state alone. I read the selection only when something was actually dropped, so the common path costs nothing extra.

Walking the selection with `LVM_GETNEXTITEM` is already written out in `selectedText`. I will pull it into a `selectedRows()` helper and use it in both places, with a matching `selectRows(selected, up)`. Both need declarations in the header. `rebuild()` refills `rows` from scratch, so the old indices mean nothing afterwards. There I clear the selection first rather than let it land on unrelated lines.

Pausing has a quieter version of the same bug. `setPaused(true)` copies each row's line into `frozen`, but it skips rows whose line `log.get` no longer returns. Every later frozen row then sits one index lower than the row the user selected. I will push the line whether or not `get` succeeds, so a vanished line becomes an empty row and the indices stay aligned with the selection.

The test should fill the log to exactly `SentenceLog::CAPACITY`, refresh, and wait for the item count to reach it. It then selects row `full - 10` and checks that `selectedText` returns that line. After adding three more lines and refreshing, the selected index should become `full - 13`, and `selectedText` should still return the same `$GPTXT` line. That pins down both the moved index and the copied text.